The edit list box's drop-down list cuts off items wider than the list. Today a long entry, such as a lengthy pump description, gets clipped at the list's right edge, and the user cannot read its end. The list should scroll sideways exactly as far as its widest item needs, and only when the list is narrower than that item. When the list is wide enough, or all items are short, it should scroll only up and down. When the items change, this should follow without any extra work by the caller.

The data behind the edit list box fills the list through ItemsChanged and places it with PositionList. Its height comes from PreferredListSize. Nothing seems to tell the list how wide its content is, so the scroll width probably stays at zero. The list then shows no sideways range however long an item is, and long text is simply clipped.

I want the list's ScrollWidth to track the widest item whenever the items are set. That is the largest ItemTextWidth over all rows plus a small margin of 4. Once it is set, the standard list control decides on its own whether a horizontal bar is needed: if the scroll width is at most the client width there is no range, and if it is wider the range is the difference. I would rather lean on that than compare widths myself in the edit code and toggle a bar, since the control already keeps rows at full client width and moves them left when scrolled. The width has to be recomputed from scratch each time, because the widest item can disappear and the width must shrink again. The combo box's list probably needs the same, so its popup behaves alike whether it is held to the editor's width or sized to its items.

The test should cycle through several cases: short items in a 150-wide list with no sideways range; a long item inserted into a narrow list, which scrolls; the same list widened past its preferred width, which does not scroll; and narrow again, which scrolls once more. In each case ScrollWidth should equal the widest text width plus 4. When the list scrolls, the range read through GetScrollInfo should equal the scroll width minus the viewport width. Processing events after placing the list lets the layout settle before I measure.